When Muxdesk is pointed at a slot that holds the transmodulator, it currently refuses the module outright. The window then shows stars instead of a module number and the connection fails. The transmodulator should instead be recognised and shown by its module number and its "Transmodulator" label. Muxdesk should not pretend it has inputs, a rate limit or registers, and connecting to it should not disturb the link's existing sub-code offset.

Today identifyModule reads the type code and looks it up with findType. The transmodulator has no row there, so it falls through to nullopt together with genuinely unknown codes, and a comment says so deliberately. The header documents the same refusal, and the identify hook in makeMuxdeskIdentify then leaves the shown number as stars. The fix is to handle the transmodulator's type code before the table lookup. For it I build a RemuxModule carrying only moduleNumber, shownModuleNumber, typeCode, a subCodeOffset of 0 and the label from moduleTypeLabel. I set registerModule to false and leave inputCount at zero and the rate limit label empty. I won't add it to the type table, because every other field there (inputs, layout, offsets) would be meaningless for it.

Since the transmodulator has no register interface, the session hook must not push its subCodeOffset into the DeviceLink. I'll guard that call on registerModule so an earlier offset survives. The struct comment and the identifyModule documentation need updating as well. Tests should pin down three things. Unknown codes are still refused. The transmodulator yields number "8", no register interface, the label, zero inputs and an empty rate label. Identifying it leaves a previously set offset of 1 intact.